The stopping test that decides whether a Newton-style correction has become too small to matter is written out by hand in two places: when a frame's centre is refined in BuildFrame, and when a root estimate is corrected in Update. Please give both the same single, named definition of "negligible step", so the rule stays consistent and is documented in one place.

Today BuildFrame stops refining frame.centre when Log2Abs(step) is below Log2Abs(frame.centre) minus (precision - 8). Update marks done_[i] when Log2Abs(t) is below Log2Abs(y_[i]) minus (precision_ - 8). Both encode the same idea: the step moves x by fewer than 2^8 units in the last place at that precision, so the value has stopped moving. Because the expression is copied, the two checks could drift apart, and nothing says what the 8 means.

I'll add a small helper in the anonymous namespace beside WithinNoise. It takes the step, the value and the precision, and it keeps the exact strict comparison and the double conversion of precision - 8, so behaviour is unchanged. I'm choosing a function over a shared constant because the margin and the comparison belong together, and a comment can explain them. A test should check that frame centres and the done_ flags come out the same as before, including the strict boundary. It would probably also be worth a look at how Log2Abs treats zero values.